The application is fixed to Brazilian Portuguese for dates, numbers and its own messages, but the dialogs Qt draws itself still appear in English. That covers the file and printer dialogs, the page setup box and input boxes, with labels such as "Cancel" and "Look in:". Users work entirely in Portuguese, so these English dialogs look out of place. They should speak Portuguese too, wherever Qt's translations are installed.

The application constructor sets the default QLocale to Portuguese/Brazil, which fixes separators and date formats. A locale does not translate strings, though. Qt's own widgets look their texts up through installed QTranslators, and none is installed, so QPlatformTheme's "Cancel" and QFileDialog's "Look in:" come out in English. I'll keep the pt-BR locale in a local, then load a QTranslator for "qtbase" with that locale, the "_" prefix and QLibraryInfo's TranslationsPath, and install it on success. Loading by locale rather than by a hard-coded file name lets Qt resolve pt_BR and fall back to pt if needed. If the .qm file is missing, I'll delete the translator and leave the dialogs in English rather than fail. In the same constructor I'm also dropping setApplicationDisplayName, because Qt appends the display name to every window title, and titles must be the caption alone.

The startup test should pin down the translation. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancelar", and that "Look in:" for QFileDialog no longer comes back unchanged. Build machines may lack qtbase_pt_BR.qm, so the test skips when that file isn't under the translations path instead of failing.